The supplement fault test runs every operation with a fault at every point, but it never covers APPEND when FLUSER.DAT already holds the supplementary category as it stands. That is the usual case after any change made by the program, and APPEND is moving to a path that writes only the new record in place there. The test should cover that case at every fault point too. It should judge the result by the database that FL.HDR describes, not by every byte of FLFOOD.DAT and FLUSER.DAT, because bytes past the category's end are not part of the database.

Today `EveryOperationAtEveryPoint` builds one old state for all operations with `OldFiles()`. That state has three user foods from a `SupplementRun`, and FLUSER.DAT gets five extra "OLD" records appended to whatever the run left there. Nothing makes FLUSER.DAT start with the three foods of the category, so APPEND probably never meets the condition for writing in place. After each fault and repair, the loop demands that FLFOOD.DAT and FL.HDR match the old or the new bytes exactly, and that FLUSER.DAT matches old or new whole.

The in-place APPEND breaks those byte checks without anything being wrong. It first writes the new food as record e of FLFOOD.DAT. That record lies from e on, so it is outside the database until FL.HDR's value 23 is raised. A fault after that write, with the repair leaving the database old, still leaves FLFOOD.DAT different from `old.food`. FLUSER.DAT is written in place without a flush, so after a fault it may or may not hold the new record behind the run, whichever way the repair goes.

I add a second APPEND entry, "AppendInPlace", with the same keys. It gets an optional `child` field in `Operation`, so it reuses the existing "Append" child case instead of needing a new one. `OldFiles` takes a flag. When the flag is set, FLUSER.DAT starts with the three supplementary records taken from `files.food` after the 63 shipped records, and the five OLD records still follow. The old state is now built per operation, inside the loop. A separate test function for this one case would duplicate the whole fault loop for a difference of one starting file and two checks, so I don't go that way.

For comparisons I add a `Database(files)` helper: FL.HDR plus the FLFOOD.DAT records before the end given by value 23 of FL.HDR. The old/new check, and the no-fault assertion that the operation changed something, both use it. The edge cases matter here. If FL.HDR is shorter than 52 bytes, the end is taken as 0. Records count from 1, so the records before the end number end − 1, and `std::max` with `0L` keeps that from going negative. This needs `<algorithm>`. The shipped check on the first 63 records stays on the raw bytes of FLFOOD.DAT. Those records come before e anyway, so a write at e must never touch them.

The FLUSER.DAT check splits. For the in-place case I only require that its first three records still equal the old run. Behind them, either the new record or an old one may sit. For every other operation, FLUSER.DAT must still equal the old or the made file whole. The test leans on code elsewhere that still needs a look. That includes the in-place path in the supplement rewrite and `WriteRecord` gaining a flush parameter. It also includes the start-up repair, which has to take a whole FL.HDR.tmp when FLFOOD.DAT and FLUSER.DAT already hold the new run.

What the test pins down, at every fault point for both APPEND variants: the database is exactly old or exactly new, categories 1 to 21 are untouched, and, for the in-place variant, the run stays in front of FLUSER.DAT. The folder must be left tidy, `FoodFile::Open` must succeed, and what the program told the user must match the outcome.